The random action driver for the GUI harness never types into the opening chooser's filter, never ticks its "À partir de F5" box, and never zooms or resizes the main window. Bugs in those paths therefore go unexercised: filtering by name or by first moves in any orientation, loading a line from F5, and keeping the board inside the window at every zoom. The fuzzer should reach these controls too, describe them readably in its traces, and have its checks run after them, while "Charger" still comes up often.

Today action_rare gives "Charger" every param below 128, then "<<", "Jouer" and reopening the chooser. To make room without starving the other three, I take the new actions out of the "Charger" share. "Charger" keeps everything below 96. The filter takes 96 to 109, the box 110 to 117, and the zoom 118 to 127. "Charger" still gets roughly three eighths of rare actions, so the comment has to say "nearly half". The filter text is drawn from a small fixed table, filtres_choix, with the byte taken modulo its size. The table mixes names with move sequences in different orientations and spellings, so matching gets hit without the drawn text being noise. The zoom packs its kind into the low two bits of valeur and a width and height above them. Two bytes give sixteen bits, enough for the two 7-bit sizes plus the kind.

In applique, the filter sets TxtFiltre.texte and then calls TxtFiltre_Change, just as typing does. The box goes through the existing bascule helper so its click handler runs. The zoom is not applique's to handle. It joins ouvre_entrainement and ferme_entrainement in returning without acting, because the harness owns the windows. decrit needs readable text for each new action. The filter quotes its text and the box names its label. A zoom shows Ctrl++, Ctrl+-, or Ctrl+0, or "window resized to W x H" for a resize. The touches array is indexed by valeur & 3 only when the kind is not taille, so it never reads past its three entries.

Elsewhere, the Genre enum and nb_genres grow, and the harness dispatches the zoom action. After each action it checks the chooser's invariants and that a line loaded from F5 copies out starting with f5. Tests should pin down what the filter lists for names and orientations, and where selection lands after filtering.